Appending a record to a table that sits inside a larger file must not disturb whatever follows the table. Today an append at the table's end can probably overwrite or drop those trailing bytes. Data stored after the table must survive unchanged, just shifted past the new record.

A table starts with a 4-byte little-endian length. An empty table is four zero bytes, and one five-byte SFG record makes it 0x0A followed by the record header and data, as the existing layout test expects. The add path probably writes the new record at the table's end offset as if that were the end of the file. When other data follows the table, that write lands on top of it instead of making room. The fix belongs in the add/insert code and other files, not here. Growing the table has to move the bytes after the insertion point forward before writing the record. Simply appending at end-of-file would put the record after foreign data, so I rule that out.

The test builds a file with an empty table followed by the four bytes 'TAIL'. It opens the table, adds one five-byte record and closes the descriptor. It then checks the whole file: length 0x0A, the same record bytes as the single-record layout test, and 'TAIL' still at the end. That catches both overwriting and truncation of the trailing data.